Keyboard users cannot tell when a default button has focus. Under the desktop's style, a focused default button such as "View" looks the same as an unfocused one, so tabbing onto it gives no visible cue. A focused default button should look different from an unfocused one, so that keyboard navigation stays usable.

The trouble is the style. It draws a default push button the same way whether or not the button has focus. The default emphasis probably replaces or hides the focus frame, so nothing on screen changes when focus lands there. I don't want to fight this per button with style sheets, or by dropping the default flag, because the default still matters for Enter. I'd rather wrap the base style in a proxy style, FocusRingStyle in windows/focus_ring_style.h, built from a style name. It paints a focus ring on push buttons that have focus, whatever the base draws. The windows then need to install it, and that code still needs a look.

The test should pin down the exact failing case. That is a Fusion-based FocusRingStyle on a default QPushButton, with a fixed size so the grabs compare like for like. I grab the button before it is shown. Then I show it, activate it, set focus and process events. I assert that hasFocus is true, so a missing focus can't pass by accident. The second grab must then differ from the first. Activation can be flaky on headless platforms, and the assertion makes that failure explicit rather than silent.